Our custom-drawn buttons cannot be used from the keyboard. You cannot Tab to one, nothing on screen shows which one would respond, and Enter or Space do nothing. Screen readers also cannot see them or press them. Buttons should take part in keyboard focus, look different when focused, respond to Enter and Space, and tell assistive technology that they are push buttons with a "Press" action.

Today WdgButton has no role in focus or accessibility. Its constructor only sets up the appearance and the text effect. Paint chooses among disabled, hovered/sunken and raised, so a focused button looks the same as any other. KeyDown is not overridden. The base GsWidget is gaining key routing: the root owns the focus, Tab cycles through widgets that have FTabStop set, and other keys go to the focused widget's KeyDown. It is also gaining an MSAA role, state and default action. The button needs to opt into all of this. In the constructor I set FTabStop and an FAccessibleRole of ROLE_SYSTEM_PUSHBUTTON. I add a StateFocused state that Paint picks only after the disabled and hovered cases. Hover and press feedback should still win while the mouse is over the button. PainterForState will need a look so that the new state maps to a painter.

KeyDown clicks on VK_RETURN or VK_SPACE unless Ctrl or Alt is held, through the shared Click so OnClick fires. AccessibleState extends the base flags with STATE_SYSTEM_PRESSED only while the mouse button is down and the pointer is still over the button, which matches the sunken look. DoDefaultAction refuses when the button is disabled or an ancestor makes it invisible, and otherwise clicks and returns true. Tests should cover Tab landing on the button, Enter and Space each firing OnClick once, Ctrl+Enter and Alt+Enter doing nothing, the focused paint state, the pressed flag, and a refused default action on a disabled or hidden button.